Opening a configuration file reads the entire file into memory before it is checked. A huge file, or a device that never ends, can therefore exhaust memory or hang the program. Loading should refuse such input with a clear "too large" message and not try to read it.

Right now LoadConfigFile opens the path with QFile and calls readAll, with no limit at all. A real configuration is only a few kilobytes, so an oversized regular file, or an endless character device, gets pulled fully into memory before ReadConfig can reject it. The shared reader in common/FileRead.h already reads up to kMaxInputFileSize and tells apart Read, TooLarge, CannotOpen and ReadFailed. I want to use it rather than put a size check in front of readAll here. QFileInfo::size says nothing useful about devices or FIFOs, and a bounded read covers those too.

In the header I declare ConfigTooLargeText beside UnexpectedFileFormatText so callers and tests can match the wording. It is built on FileTooLargeText with the genitive "конфигурации" and no path. The wrapper comment should mention the bound. Open and read failures keep the existing "Failed to open document." text. Tests should check that a file over the limit fails with ConfigTooLargeText and leaves the model untouched, and that a file right at the limit still goes on to ReadConfig.